The glyph-rendering code keeps its own private copy of a line-drawing routine that duplicates the shared pixel-drawing helpers. Those helpers live under views, so control code can't use them cleanly. The duplicate should go away, and controls should use one shared implementation.

This file has a private DrawLineTo in its anonymous namespace. It steps max(|dx|, |dy|) times from (x0, y0) using the sign of each delta and leaves out the end point. Each pixel goes through SetPixelClipped, which checks the image bounds. The shared pixel_draw helpers are moving from views to controls, and the other users' includes are being updated to match. Once that move is done, this file can include controls/pixel_draw.h and drop its own copy instead of keeping two line routines that may drift apart.

I keep SetPixelClipped, because other code in this file probably still calls it. Before I delete the local copy, I need to confirm that the shared routine is reachable from here under the same name. It must also match the local one in how it treats the end point, how it clips, and how it steps on diagonals, or glyph output will change. A test should render a known glyph and compare pixels, including a line that runs partly off the image edge.